A launcher's version resource fills FileDescription with the product name. A configured `description` in the `[version]` section is therefore lost, and the launcher's details do not show it. FileDescription should carry its own text, the configured description, so that a repacked launcher keeps the program's description.

Today the VersionInfo struct holds company, product, copyright and the two version texts, but it has no field for a description. The block builder therefore passes info.product to FileDescription, and the header comment says so ("FileDescription (the product)"). So a description is either never read from the configuration, or it is dropped before the block is built. I will give VersionInfo its own description string. versionBlock will take FileDescription from it, and the comment will no longer tie FileDescription to the product.

Whoever fills VersionInfo also has to set description. That means the configuration reader, and probably the path where `init` takes values from an existing program's version resource. Those still need a look. If someone leaves description empty, FileDescription comes out empty. I should decide whether that is acceptable or whether it should fall back to the product. A test should build a launcher from a config that sets a description different from the product, run `init` on the output, and repack it. It should then check that the repacked string table, including FileDescription, matches the original.